In the tree container template, the non-const GetItemPt sits on one overlong line with no comment, unlike its const twin just below. It should match that layout and say plainly what it returns for real, null and pseudo handles, so readers need not work it out.

Both GetItemPt overloads already do the same thing. Each returns the address of the node's data when hItem is non-null and not a pseudo handle, and nullptr otherwise. The const one is wrapped over several lines. The non-const one is crammed into a single line, probably past the project's column limit, and nothing documents the null and pseudo cases. I am rewrapping the tree control's insert comment for the same width reason. I will break the non-const overload the same way as the const one and put a one-line comment above the pair. I will not fold any ownership check into this helper. The tree control's setters are moving to their own lookup for items of another tree, so the container stays generic and its behaviour is untouched.

No caller needs adjusting. Nothing new needs testing, but a check that null and pseudo handles yield nullptr through both overloads would pin the documented contract.